Once the program is installed rather than run from its shipped folder, the interface always comes up in English, whatever language the options name. The translation files are looked for only relative to the working folder. In an installed layout the program's folder holds no translations; they sit in the install's data folder instead. An installed program should load the chosen language's translations from there. A working-folder copy, as shipped, should still take precedence. When startup logging is on, it should record which translation file was loaded or that none was found.

Right now installTranslators takes the two names from Localisation::translationFiles(code). It hands each one straight to QTranslator::load with empty directory, search delimiters and suffix. A relative name therefore resolves against the working folder only. That works when the program runs from its shipped folder. An installed copy fails both loads silently, so neither translator is installed, although QLocale::setDefault is still applied. The manual path and the options location are also being taught about the installed layout, and the data folder is where installed support files live. AppFolders::dataFolder() is the natural second place to look.

I want one small helper in the anonymous namespace that both translators go through, so the two call sites stay alike. It tries the name as given first, which keeps the shipped behaviour and lets a local copy win. It then tries the data-folder path, cleaned with QDir::cleanPath, and returns on the first load that succeeds. I'd rather not pass the data folder as QTranslator::load's directory argument. That would take away the working-folder attempt, or need two separate calls at each site anyway. The helper logs the absolute path that loaded, or the bare name when nothing did, under a startup logging category at debug level. That makes a missing install visible without being noisy.

A test should mirror the manual test. With a file only in the data folder, it loads. With copies in both places, the working-folder copy is the one used.